The simulated Talmo-family and Quessa chips have nothing behind the on-chip temperature sensor and fan controller registers. These are 0x72C–0x78C on Quessa and 0x7F4–0x80C on Talmo chips after TX10. Drivers that read the die temperature or program the fan therefore get nothing meaningful. Those registers should behave like real hardware, driven by the board's thermal configuration. A stopped-fan fault should be supported, and TX10 chips, which lack the block, should stay as they are.

Right now ChipTalmo owns the DPM block, the GPIO pads, the VIP port and the generic I2C engine, but it models no thermal hardware. The temperature and fan windows are left unclaimed. The header comment that maps register ranges to owners has no entry for them either. I'll add an InternalThermal member, held as a unique_ptr like dpm_ and generic_i2c_, because it is optional. TX10 parts have no such block, so thermal_ stays null on them, and a thermal() accessor returns null there, the way dpm() does on Quessa. The alternative would be an always-present object with a "disabled" mode. That would make it harder to see that the registers are unowned on TX10, and other code should probably keep treating them as unowned.

In the constructor I build thermal_ when the family is Quessa or the device is not TX10. It uses the kTX20 variant on Quessa and kTX1x otherwise, and takes config.thermal, the crystal frequency in kHz divided by 10 as its tick rate, and whether Fault::kFanStopped is set. Attach wires it in only when it exists. I also update the range comment and the include. Tests should cover four things. A TX10 device has a null thermal() and its window stays unclaimed. A later Talmo device maps 0x7F4–0x80C. Quessa maps 0x72C–0x78C. With the fan-stopped fault set, the block probably reports no fan activity.